The measurement report leaves out two things the main window now shows: the gauge's expanded uncertainty (U, k = 2) beside depth and width, and the job the result was judged against. Today a printed report has no U, no job limits and no OK / NOT OK verdict, and stored snapshots forget whether they passed. Reports should carry U, the job's limits and verdict, and a verdict per snapshot. The U labels should also stay current after calibrating or verifying.

ReportRecord copies the visible label texts (results, alpha, unit labels) and the three stored snapshots into ReportInputs. It does not copy the new DepthU and WidthU labels or anything about the judgement. SnapshotClick stores only text results and the image, so a snapshot's verdict is gone once the live result changes. The report side now has fields for all of this: DepthU, WidthU, an optional ReportJob, and a per-snapshot verdict. This file has to fill them.

For U, I copy the label texts as they stand, the same way the other results are copied. A refused budget leaves the label empty, so the report shows no U, which is what its "empty: none shown" comment expects. For the job, I use judgedJob_ instead of looking up JobIDEdit again. The ID may have been edited since the judgement, and the limits in the report must match the verdict. I only build in.job when judgement_ exists. Each snapshot gets the overall verdict from the moment it is stored, or nullopt if nothing was judged. It goes into snapshotVerdicts_ next to snapshots_, and ReportRecord passes it through.

ShowUncertainty reads the budget of the calibration in use. Calibrate1Click and Verify1Click both reset context_.state.Units, and Verify1Click also resets Digits. The U text depends on those, so I call ShowUncertainty after them. Tests should pin down three things. A report without a judgement has no job. A snapshot keeps its verdict after a later, different judgement. U follows a change of units.